The comment, thinking-time and bookmark editing code builds its user-facing Japanese text from literals that are passed straight to the UI. That text covers position captions such as "第N手、…のコメント", error dialogs for over-long comments, memory shortfalls and duplicate or excess bookmarks, the delete-comment confirmation, and the status message about the 65535-second cap. Because these literals never pass through the translation layer, a user running a translated build still sees Japanese in these dialogs and captions. Every one of these strings should be localisable, the same way other parts of the viewer's UI text are.

Today this file hands raw Japanese literals to the UI. positionName joins "第", the ply number, "手、" and the move text. commentCaption and timeCaption add "のコメント" or "の消費時間" to that. storeComment passes refused() a message and an "エラー" caption for the TooLong and OutOfMemory results. deleteCommentAsking asks a confirmation question. storeThinkingTime clamps the total to 65535 and sets a status line. BookmarkEditSession reports DuplicateName, TableFull and failed deletions. None of these pass through any lookup, so a locale change has no effect on them.

Other files are getting the same treatment in parallel: the replay menu texts, image-save dialogs, game save prompts and handicap labels. For consistency I'll use the same helper here, core::translate from core/text/translation.h, at each use site. The Japanese source text stays the message key, so the default build shows exactly what it shows now. The save-filter table elsewhere uses TR_NOOP because it is a static array that is looked up later. My strings are all used inline at the point of display, so a direct translate call is the right form and no marker-only step is needed.

One subtlety is positionName, which builds "第" + ply + "手、" + move. I'll wrap the fragments "第" and "手、" separately and keep the concatenation as it is. The cleaner option would be one format string such as "第%s手、%s" through formatMessageUtf8, because translators often need to reorder parts. But that changes the key set and the way it is built, and I'd rather keep this pass mechanical. It's worth a note for translators that these are fragments. The same applies to the "のコメント" and "の消費時間" suffixes.

The return type of translate probably matters. The calls wrap it in std::string(...), and refused() already took string literals, so whatever translate returns has to convert cleanly both to std::string and to refused's parameter type. I still need to check refused's signature. The status text includes literal numbers (65535, 1092分15秒). These numbers are part of the key, so a translator will have to keep them consistent with the clamp in storeThinkingTime. That clamp logic stays exactly as it is. Bookmark deletion uses "しおり削除エラー" as both message and caption. I'll keep that duplication and wrap both, because it is one key and is harmless.

Beyond adding the include, nothing else in this file needs to change. The string extraction tooling, if it scans for translate calls, will pick these keys up, and I should confirm that the catalogue gets regenerated. Control flow is untouched: every switch case returns the same bool it did before, and the ask() default (false) and the Yes check are preserved.

For tests, I'd pin down two things. First, with the default or identity translation, commentCaption and timeCaption produce byte-identical output to before for some ply and move. Second, the storeComment error paths and the bookmark DuplicateName and TableFull paths still return false and call refused with the expected text. If the test harness can install a fake translation table, a test that maps "のコメント" to something else and checks that the caption changes would prove the strings really go through lookup. A test that the 65535 clamp still sets the status message would cover the remaining site.